Opening a damaged or deliberately crafted .xlsx or .ods package can exhaust memory or bring the program down. The spreadsheet reader trusts the sizes in the package's central directory and allocates what they claim before reading anything. A small file can therefore claim gigabytes. Such a file should be refused up front with the usual "file is damaged" message, and the open workbook should stay untouched. Well-formed packages must keep importing as before. Packages arrive from anywhere, so a bad one must never be able to take the application down.

Today, detecting the kind of a file reads all of its bytes and hands them straight to orcus's xlsx/ods detection, and the import follows. The orcus reader locates the end record as the last one in the bytes and takes every entry's sizes from the central directory as they stand. It allocates what those sizes say before it reads. Nothing between our file-size limit and that allocation looks at the sizes, so a directory can claim far more than the file could ever inflate to.

I'll add a `packageSizesSound` check over the raw bytes and apply it before orcus sees them. The check mirrors how the reader finds things: it scans backward for the end record nearest the end. It requires the disk entry count to equal the total count, and the directory to end exactly where the end record starts. For each directory record it requires that:
- the signature is right and the record's variable-length fields fit before the end record;
- the local header offset points inside the region before the directory, with room for a 30-byte header and its signature;
- the entry's data, counted from that local header's own name and extra lengths, fits before the directory.

A stored entry must claim exactly its compressed size. A deflated one may claim at most 1032 times its compressed bytes plus 1024. The inflated sizes together must stay under a new `MaxPackageContent` of 1 GiB, declared beside `MaxPartSize`. The walk must finish exactly at the end record. Checking sizes against the bytes is cheaper and more predictable than capping allocation inside orcus or inflating speculatively. Archives the check cannot reason about, probably zip64 among them, are refused rather than guessed at.

Callers change too. `spreadsheetKind` becomes a thin wrapper over a helper that reports the package as unsound and hands back its bytes. The helper lets `importSpreadsheet` give the shared damaged message, which I'm factoring out of `importXls`. Tests should take a real .ods, patch single directory fields, and expect refusal with the workbook unmodified. They should also cover a handmade one-entry deflated package whose claim fits its compressed bytes but exceeds the total limit, plus a saved crash input claiming 4 GB.